The test for the message hook breaks when the machine's 8-bit code page is not Western. It assumes the 8-bit loop turns U+0401 into "?" and keeps character 200 as "È", which a Cyrillic code page does not do. The test should pass under any code page our test runs use.

With the hook disabled, the test expects typed(0x401) to give "?" and typed(200) to give U+00C8. That only holds on a code page that has È and lacks Ё. Under a Cyrillic code page Ё narrows and widens back unchanged, so the "?" expectation fails. È is probably missing there, so character 200 comes back as something other than U+00C8. The expectations encode one code page instead of what the 8-bit loop actually does.

For the lost-character case I switch to a Hebrew letter, U+05D0. None of our test runs' code pages has it, so it reliably becomes "?". Other tests that need a character which narrows to "?" use Hebrew letters for the same reason. For character 200 I do not hard-code a result. The expectation becomes WidenText(NarrowText(L"\u00C8")), which follows whatever code page is active.

With the hook enabled, 0x401, 0x65E5 and 200 stay as they are, since the hook should carry them on any code page. I add 0x5D0 there too, so the same letter is checked both with and without the hook. I also note that 200 is not above 255 but is still lost where the code page has no such letter.